The benchmark suite times saving an account through the main window at 1,000 and 100,000 accounts, but it has no measure of duplicating an account. Duplicate is a command users run from the main window, and its cost includes the grid repaint that follows. Without a benchmark, a slowdown in that path at large vault sizes would go unnoticed. Save handling in the window is moving to session-driven grid updates, which makes such a measure more useful. Add a benchmark for duplicating the account with five custom fields, at the same vault sizes and with the same window and grid setup as the editor-save benchmarks.

Today TimeWindowSaves builds the window with quiet UI services and runs an untimed prepare step each round. It then times one click on editor->btnAcctEditSave plus QApplication::processEvents, so the repaint is counted. Afterwards it checks the display mode and reports rows_added as the change in the grid model's row count. The only timed action it knows is that Save click. BM_EditorSave, BM_EditorSave_Title and BM_EditorSave_Add all go through it.

I want to time duplicating the edited account, and that needs everything in this harness except the action itself. I could write a second helper that copies the setup, but then the two copies would drift apart. Instead I'll make the timed action a parameter. The generic TimeWindowCommands takes a Prepare and an Act, both given the window and the editor. TimeWindowSaves stays as a thin wrapper whose act clicks btnAcctEditSave, so the three existing benchmarks are unchanged and keep timing exactly what they did. Passing both the window and the editor to the act keeps the signature uniform, even though the duplicate act ignores the editor. The harness comment needs to change too: each act, which is a Save click unless told otherwise, is timed with the repaint it asks for.

BM_DuplicateAccount takes the vault from VaultOfSize(state.range(0)). In the untimed prepare step it sets the display mode back to Main and selects vault.EditedID through SelectAccountByID, so each round duplicates the same five-field account from a known state. The timed act calls window.DuplicateSelectedAccount(). One edge case is that the vault grows by one row every round. Later rounds therefore run against a slightly larger vault, which the comment should say. rows_added should come out equal to the number of timed rounds if the grid tracks the new rows in place. It also matters that the harness's display-mode check after the loop still holds: duplicating from Main should leave the window in Main. I still need to confirm that DuplicateSelectedAccount is public on TfrmKeyvaleMain and needs no dialog that the quiet UI services would not answer.

Since the window now routes saves through the session's AccountsUpdated signal, I should check whether duplicate goes through the same path or through AccountsChanged. The latter reloads the grid and group counts in one pass over the vault, and that would show up as a much higher cost at 100,000 accounts. Either way, the benchmark measures what the user waits for.

Registration follows the other editor benchmarks: Arg(1000) and Arg(100000) with millisecond units. The 100,000-account case is the one that should reveal a full reload if one happens. What the run should pin down is a stable per-duplicate time at both sizes, plus a rows_added counter that matches the number of duplicates, so the measurement is known to reflect real grid growth.